The native plugin-manager module keeps all of its interned names, keyword tuples, per-member binding data, method type and class-override cache in process-wide statics. They are filled once and never released. Two module objects, such as one per subinterpreter or one after a re-import, share that one set and cannot each own their own. Nothing is let go when the module object is freed. Each module object should own its state outright, its methods should run against the module they came from, and everything should be released when that module goes away.

Right now `module_exec` calls `init_names()`, `init_methods()` and `init_dispatch()` with no arguments. They fill globals: the `names` and `keywords` tables, a `runtime` array of `MemberRuntime` indexed by member, a static `NativeMethodType`, and the dispatch cache. Each method carries only `globals` and `module`, and an impl gets the namespace and nothing else. The `PyModuleDef` asks for no per-module state (`m_size` 0) and has no traverse or free hooks. So whatever the first exec builds lives for the whole process, and every later module object reuses it.

The cure is to move all of that into a `ModuleState`, sized into the module def, and reach it through `PyModule_GetState`. `init_names` and `init_methods` then write into `state.names`, `state.keywords` and `state.methods`. The dispatch setup stops being a separate global step. The helpers in this file, `import_names`, `import_iter_entry_points` and `run_demonstration`, take the `Names` or the state explicitly, and `import_from` gets the names as well. `create_class` needs the state and the module object, because `make_method` now gets both. A method then holds its module, which keeps the state alive, as well as its namespace.

On the method side, impls take a `Context` built from the method's globals and its module's state in place of the bare globals. `runtime_of` looks the member up in `state->methods.members`. The method type is made from a spec for each module, so its instances have to keep their heap type alive. Traverse visits the type and dealloc releases it after `PyObject_GC_Del`. I considered giving the method a clear slot as it has now. I prefer to break cycles at the module or its namespace and let the method keep both until it is freed. If the collector cleared a method first, a call made while its cycle is being torn down would find a null state or namespace. So `method_clear` goes, and traverse visits `module` and `globals`.

For the module hooks, `module_traverse` only needs to report what the methods' part of the state holds, through `traverse_methods`. The names, keyword tuples, weak references and a type that points at no module cannot close a cycle back to the module, so there is nothing for the collector to clear and no `m_clear`. `module_free` releases the class cache, the methods and then the names. It has to cope with a state that was never filled or only partly filled, because exec can fail after `init_names` or before it. So I check the state pointer for null, and I still need to confirm that `clear_methods`, `clear_names` and `clear_class_cache` tolerate null members. The comparison against "__main__" and the demonstration call stay as they are, except that the keyword tuple comes from `state.keywords`.

This also reaches the other files. The dispatch code needs `state_name` and a new `member_name` to take `Names`, and its per-type cache becomes a per-class cache held in the state. Every `*_impl` signature changes to take `Context`, and the includes move to a state header. Anything that read the global `names` must now get it from a context or state.

Tests should pin several things down. Two independent module objects, made in separate subinterpreters or by removing the module from `sys.modules` and executing it again, must each work and not share cached classes. Deleting a module and collecting must release its state, for example by watching a weak reference to `PluginManager` or to the method type. A method called while its module's cycle is collected must still work. `inspect.signature` on the methods, keyword errors with the interpreter's TypeError wording, and the `__main__` demonstration registration should all behave as before. A failure during exec, such as a missing import, must not crash when the module is freed.